A failed INI write or delete can go unnoticed today, because nothing stops a caller from dropping the boolean that WriteINI and DeleteINI return. Ignoring that result should show up at compile time, so that no write failure is silently lost.

Both WriteINI and DeleteINI report failure to their caller only through a bool. WriteINI leaves the file as it was, logs the reason, and may show "Error Writing Key". DeleteINI stays silent when quiet is true. A caller that ignores the result therefore carries on as if the write worked, and in quiet mode nothing is reported anywhere. Marking both declarations [[nodiscard]] makes the compiler flag every such call site. The lower layers get the same treatment: replaceFileAtomically, the settings-store save and remove, writeProfileString and deleteProfileFile. Then a failure cannot be dropped at any level.

This does not change behaviour, but it will probably raise warnings at existing callers. Each one needs a deliberate answer: check the result, log it as the CHANGETHEME path now does around SaveThemeChoice, or pass it on. I still need to look at every caller of WriteINI and DeleteINI. There is nothing to test at runtime. The proof is a clean build with the warnings turned on.